The mixer model's constructor and its `channel()` accessor do not match the project's automatic formatter. Two signal-connection loops run past the line-length limit. Another loop and a ternary are wrapped more tightly than they need to be. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag it. I want these spots laid out exactly as the formatter produces them, with no change in behaviour, so later edits to this file show only real changes.

The constructor connects several `DesktopTranscriber` signals to `changed` in a range-for over an initializer list. That list is currently broken onto its own lines after `for (const auto signal :`. The two `ChannelAgent` loops do the opposite. One connects focus, enabled and briefs signals to `changed`, and the other connects focus, enabled and asking signals to `pinChanged`. Each is written on a single long line, which is probably just over the column limit. In `channel()`, `out.focused` is wrapped at the colon of the ternary. The logic is fine everywhere. The layout simply disagrees with what the formatter emits, which is probably a 120-column style.

I will match the formatter's output and not hand-tune a layout, because any other choice gets undone on the next run. So the transcriber loop keeps its list open on the `for` line and continues aligned under the first element after the opening brace. Each agent loop breaks after the colon, with the list on the next line. The `focused` assignment breaks after `=` and keeps the whole ternary on one continuation line. I leave the signal lists, their order, the connect targets, the `if (agent)` guard and the ternary's operands untouched. The `deviceUIDChanged` lambda that clears `m_faders` and the `levelsChanged` forwarding stay as they are.

Nothing else needs to change, since no declarations or callers are affected. A new test is not meaningful for a whitespace-only change. The things to check are that the file builds and that the existing mixer tests still pass. Those tests should cover focus following `scanFocus()` while scanning and the agent's focus otherwise, and a change signal from either source reaching `changed` or `pinChanged`. Running the formatter again should produce no further edits.